An empty map view offers only the sample map. There is no way to get to OpenStreetMap from it, and the file dialogs do not list MBTiles files. Users should be able to turn an empty view into an OpenStreetMap view with one click, or load an .mbtiles file, so that they have a real world map without first hunting for map files.

Today CQuillonView shows a single centred sample-map button while the project is empty and nothing is loading. Its empty-view text mentions only images, shapefiles and projects. The view has no idea that tile maps exist. Tile views are a different widget class, so the view should not build one itself. Instead I'll follow the existing findBestMap and newObjectAt pattern: a std::function, openTileMap, that the window sets. The window can then build the tile view and swap it into the same tab. The view only needs a second button beside the sample button that calls openTileMap with "tiles:OpenStreetMap".

The new button should be visible only when the view is empty and the callback is set. placeSampleButton then has to lay the two buttons out side by side and centre the pair, and fall back to the old single-button position otherwise. The empty-view text should mention MBTiles and OpenStreetMap only when openTileMap is set. Because the button can change visibility, its pointer belongs in the view class. A test should check the button's visibility with and without the callback and check that a click passes the right source string.